A run's work folder can end up with the completion mark even when some of its writes were lost, for example on a full disk. The commands that read the results then treat files that are missing data as whole. The mark should be written only when the run lost no writes. That must also hold when the run's box was closed early and no command is left to check the results, because the mark is what later tells those commands the files can be trusted.

The mark in the work folder, vcwk012345/AnalysisCompleted.txt, is probably written whenever the steps reach their end, without asking whether any write failed along the way. The command layer is meant to answer a run whose results are not whole with an Incomplete outcome, removing the result folder and keeping the result commands disabled. But a run that ends ClosedEarly has no command left to look at it. So the driver itself has to decide whether to write the mark, based on whether every write of the run actually reached the disk. Deciding it in the command would leave the closed-early path unguarded.

To pin this down, I add a driver test that runs twice, once with room and once full. To stand in for a full disk, the test replaces FILEINFO/FileFuncInfo.txt with a symlink to /dev/full at the status "関数情報抽出中". It skips if /dev/full is missing. To force ClosedEarly, the status hook yields at "ヘッダ・プリプロ解析終了" until view.onShow has fired, which needs atomic and thread. In both cases the run must still finish its steps: g_analysisCompleted is 1, and the last log label is "FUNC INFO END       ". The mark must exist only in the room case. That shows a lost write changes the mark but not how far the run goes.